The autotune test that loads logs from other versions only checks that some message has been shown. In the loop's second pass, a message left over from the first pass satisfies that check. Each load of an incompatible log should be confirmed to show exactly one new message, and a failure should say which version line caused it.

In the loop over the two version strings, the test writes other.csv, picks it with choose_next_file and clicks menu_load_logfile. It then asserts only that shown_messages is not empty and that the last message is the incompatibility text. On the second pass, "LOG_FILE V1.00.02 " with its trailing space, the message from the first pass is still in the list. So if the load showed nothing, or failed in some other way without a message, the assertions would still pass. That second case is the edge the test is meant to cover.

I record the size of shown_messages before the click and assert that it grows by exactly one. I stream the version into the assertion so a failure names the header. A non-empty check alone cannot tell the passes apart. Clearing the list between passes would also work, but it is blunter and may hide duplicate messages. The existing check on the message text stays as it is.